When a sermon that this app saved itself is reopened and one of its pictures no longer decodes (for example, the picture inside the package has been replaced by an EMF drawing), the user should still get the sermon's text. They should also be told plainly that some pictures are not shown and will be kept as they are. Such a file should not be treated like a foreign document opened as text only. The message should be titled "Pictures Not Shown" and name the file. Saving afterwards must not lose the unshown picture, because that would silently damage the user's own work.

The data rows for picturesLeftOutSurviveASave all describe packages that come from elsewhere: a GIF past the pixel total, a member past the size a picture may take, and an EMF member. Each of these writes a foreign file to Theirs.odt and expects the "Opened as Text Only" notice, whose text contains "found. " followed by SermonFile::picturesKeptAsTheyAreNotice(). None of them covers a sermon of our own whose picture member cannot be shown. Our own files probably go down a different loading path, because their text is fully ours and there is no reason to downgrade to text only. That path still has to tell the user about the missing picture and keep it through a save. I want a row that pins this down.

To build the fixture I save a real sermon through SermonFile::save, with a QTextDocument holding an 8×8 mono PNG resource named photo.png. I do not guess the member name that the saver picks. I look it up with SermonFile::framedPictures(contentOf(path)).value("photo.png") and assert that it is not empty. Then I overwrite that member with ZipArchive::addOrReplace, using the same EMF-looking bytes the "emf" row already uses. I hoist those bytes into one local so both rows share them, and I read the file back so the common writeFile step stays uniform. Making the package by hand is an option, but it would not prove the file counts as "ours" by whatever marks save writes. Going through save keeps the test honest.

The single Ok answer covers both possible dialogs, so the comment should mention both titles. For the new row I compare the title exactly with "Pictures Not Shown". I also compare the whole text exactly: the quoted file name, then "was opened. ", then the shared notice. An exact match catches wording drift and a wrong file name. The other rows keep their looser contains check. After loading, the test continues as before: save asks for a name, typing " Amen" marks the sermon modified, and the rest of the test probably checks that the unshown member survives the save.

On the production side, the loader probably needs to notice an undecodable picture in an own-format sermon. It should raise this notice instead of staying silent or falling back to text only. The saver has to carry the original member bytes through untouched. Where exactly that happens still needs a look. Any case where the picture is decodable must keep loading with no notice at all.